A snapshot can overwrite a log. The picture name only avoids the current log file. If the picture folder holds another log of the open, for example "pass.png", the PNG written beside the BMP replaces it. The same happens when the BMP name matches some other opened log. A snapshot must never destroy an input log. When its name steps around a log, the status message should say which log was avoided.

Today PicturePath builds the BMP name from the image folder plus the log's file name, with ".bmp" as the extension. It only checks that name against the current file and appends ".bmp" once if they match. PngPath then swaps the extension to ".png" without any check at all. So a log named "pass.png", or any other file in InputFileList, can be replaced, either by the BMP or by the PNG the converter writes. I want one function that returns the BMP name, the PNG name and the name of the log it avoided, all checked together against every log of the open plus the current file. The collision test stays the same: the spelled path is equal, or the target exists and QFileInfo compares equal. Keeping the same test handles different spellings of one file. On a clash I append ".bmp" again, so "pass.png" leads to "pass.bmp.bmp" and "pass.bmp.png". Each round lengthens the name, so the loop is bounded by the number of logs plus one.

When the first name is already the "x.bmp.bmp" form because the log was "x.bmp", that log still counts as avoided. I check the name without its last extension for that. TakeSnapshot and ConvertSnapshot need to take the whole struct, and all three status messages get a note naming the avoided log. Separately, nconvert gets an absolute path, so a picture named "-out.bmp" is never read as a switch.

Tests should pin down the BMP name, the PNG name and the avoided log in each case: the plain case, the PNG-named log, and a chain of two other logs. A file-system test should show that the existing logs are left unchanged after a snapshot.